The local test web server records every page request, but tests cannot tell which requests came through it as a proxy and which came directly. The end-to-end test needs to confirm that only the browser goes through the proxy while the crawl fetches each site itself. Tests need a way to take, and clear, just the proxied requests.

Right now LocalWeb::onReadyRead splits the request line into method and target. When the target begins with '/', it rebuilds the full address from the Host header. Otherwise the target is already a whole address, which is what a client sends to a proxy. In both cases the address goes into m_requests, so the two kinds cannot be told apart afterwards. I'll name the existing test, "target does not start with '/'", as a `proxied` flag. For a proxied GET over http that isn't a favicon, I'll record the target in a new m_proxied list next to m_requests. takeProxiedRequests will swap that list out, the same way takeRequests does.

I'm keeping a separate list instead of tagging entries in m_requests, because that leaves takeRequests and requestCount as they are. The proxied list keeps only the raw target, which for a proxied request is already the whole address. The end-to-end test must clear the new list at setup. It should then check that no "firm" site shows up as proxied, that at least 10 were fetched, and that the proxied engine searches match the full set of engine searches.